The API misbehaves when the application logs out or a login answer arrives while the manager, query and trade control threads are running. The automatic re-login switches are read by those threads while the application thread clears them. Heartbeat frame templates can be refilled by the response thread while a control thread is copying them into a channel. Request sequence numbers are bumped from several threads and can repeat. The goal is for every thread to see a consistent re-login setting, whole heartbeat frames and unique sequence numbers, so a logout stays final and the server never receives torn or duplicate requests.

The control passes in this file (`managerControlPass`, `queryControlPass`, `markManagerReLogin`, `markTradeReLogin`, `SetSocketError`, `setTradetcpStatus`) and `AutoReLoginRspSwitchStatus` all read `apiConfigParam.AutoReLogin` and `AutoReLoginRspSwitch` as plain ints. `reqLogout` writes `AutoReLogin = 0` from the application's thread. That is a data race. In practice a control thread can also act on the stale value and re-arm `canReLogin`, or call `reLogin()`, after the user has asked to leave. The heartbeat templates have the same problem. `apiBuf.comm.query_heart_buff`, `query_heart_manager_buff` and `trade.order_heart_buff` are refilled by `SetAllPackage` and `ReSetManagerPackage` on the response thread when a login answer lands. Meanwhile `ConnectSocket`, `ConnectTcpTradeSocket`, `initManagerHeartbeat`, `applyPendingHeartbeat` and the trade heartbeat in `tradeControlPass` copy those bytes out on control threads, so a copy can catch a half-rewritten frame.

For the switches, I won't lock the whole configuration struct. Only two booleans cross threads, so I'll mirror them into atomics. `applySessionHeartbeats` seeds them from the configuration, and `reqLogout` clears the re-login one next to the existing config write. A private `autoReLogin()` accessor replaces every `AutoReLogin` check in this file and in the answer handlers. Relaxed ordering is enough, because each switch is an independent flag and nothing else is published through it. In `SetSocketError` the local `autoReLogin` would shadow the new accessor, so I'm renaming it.

The templates are multi-byte buffers, and atomics can't cover them, so one mutex guards them. The readers take it only around the frame copy into `init_heartbeat`, or for the whole of `initManagerHeartbeat` and `applyPendingHeartbeat`. In `tradeControlPass` the lock spans `publishNonBlocking`, which is non-blocking, so the hold stays short. On the writer side, the login answers take the lock around `SetAllPackage`/`ReSetManagerPackage`. I'm also moving `resetQueryHeartBeatTime` to after the refill, so a control thread that notices the new interval finds the new frame already in place. `LoginCommon` takes the lock around `InitBuf`, but the guard is scoped to the rest of that function, which includes `InitLoginData` and `RegisterFront`. With a non-recursive `std::mutex`, any path reached from there that locks again on the same thread would deadlock. I still need to check that `RegisterFront` doesn't synchronously reach `ConnectSocket` or `initManagerHeartbeat`. If it does, the scope has to shrink.

Sequence numbers are the third race. `var.seqNo++` is used in `sendLoginFrame`, `SendInitTrader` and `reqInitTrader`, and the manager and query logouts of one tick, or the trader initialisation beside application queries, can stamp concurrently. An atomic fetch-add on the existing field keeps the field's type and layout and makes each number unique. The reset in `LoginCommon` becomes an atomic store so it doesn't tear against a concurrent increment. Other writers of `seqNo` elsewhere in the project probably need the same treatment, and I should search for them.

There are a few edge cases. The manager heartbeat dirty flag is still an atomic exchange, and it now runs under the template lock, so the exchange and the copy happen together. `reqLogout` keeps writing `apiConfigParam.AutoReLogin` as well, so any reader I haven't converted sees the same result, just not race-free. `markManagerReLogin`'s read-then-write of `canReLogin` is untouched here.

Tests should run under ThreadSanitizer. One should race a burst of login answers against running control threads and check that no heartbeat frame sent on a channel is ever a mix of old and new contents. Another should call `reqLogout` while the control threads are at the re-login cadence and confirm `reLogin()` never fires afterwards. A third should stamp sequence numbers from several threads at once and confirm no value repeats.